The end-to-end tests that run the configuration check against the simulated Davozi device are spread over five separate tests. They share a helper that wraps the serial opener only to count written bytes, and each test checks a slightly different subset of facts. Adding a scenario means writing another test, and it is easy to forget a check such as the final baud rate or the device mode afterwards. I want one table of scenarios, one row per case, each checked the same way. It should stay as reliable as the current tests.

Right now CheckAgainst starts a DavoziSimulator, optionally occupies the port, runs RunConfigurationCheck through a CountingOpener, and waits until the device has received as many bytes as were written. It returns a CheckRun bundle. PassesAtEitherRate, BiosModeAtEitherRate, ChannelCountAnswers, ConnectedChannelStopsTheCheck and OccupiedPortIsReported each read a different part of that bundle. The BIOS test never checks the final rate or the device mode afterwards. Only the pass test checks the firmware version. Each test's coverage depends on what its author thought of.

I'll merge these into one test that loops over a Case table. Each row has a label, a lambda that adjusts the simulator Options, an occupy flag, the expected outcome, and the rate the check should end at. The lambda is simpler than a growing list of optional fields because scenarios touch different options: baud, bios, replies["Y"], channels and connected. SCOPED_TRACE with the label keeps failures readable. The expectations come from the row. The device mode afterwards is Bios for the BIOS outcome and Command otherwise. Host mode is entered only when the outcome is neither BiosMode nor OpenFailed, and that case also requires firmwareVersion 10466 and the leave frame last. The connected-channel row adds busyChannel 2 and the absence of a channel-3 query. The occupied row adds the EWOULDBLOCK open error and an empty receive log. This gains the baud and mode checks for BIOS at both rates.

The main question is how to know the device has seen everything before I read Received(). CountingOpener exists only for this, and it keeps a size_t reference inside each wrapped port. I'd rather use the plain PosixSerialOpener. Every write except the last one is answered, and the check waits for those answers, so they must have arrived. Only the trailing leave-host-mode frame can still be in flight. In host-mode cases I poll Received() for a suffix equal to LeaveHostModeFrame(), up to 100 times at 20 ms. Then I call WaitForReceived with the current size to let the device settle before taking the final snapshot. In BIOS and open-failure cases there is no leave frame, so polling would only waste two seconds; the hostMode flag skips it.

Edge cases in the table: a silent device at 38400 that answers at 115200, to confirm the check ends at the rate that worked. A Y reply of " 3" that passes. A Y reply of "11" and a letter "A", both BadChannelCount. Channel 2 of 3 connected, which must stop before asking channel 3. BIOS at both rates, which must never send the enter-host-mode line. The occupied port is opened first by a second PosixSerialOpener at 38400.

Some assertions go away: the exact firmwareText, and the message equality against check_message::kBiosMode and kOpenFailed. I accept that at this level. The unit tests of the check, which are being tightened alongside with a fake device, are a better place for message text, though I should confirm they still cover it. With the helper struct gone, the DeviceMode alias goes too; I'll qualify sim::DeviceMode where it is used. I need `<functional>` for the setup lambdas and `<thread>` for sleep_for.

The test has to pin down, for every row, the outcome, the final baud rate in LinkSettings, the device mode afterwards, whether host mode was entered, and, whenever it was, that the leave frame is the last thing the device received. Those are the properties a user relies on: the device is left in command mode and usable after any check that got past identification.